Saving a very large rendered picture keeps a second full copy of it in memory while it is written. Also, when a file name is taken, saving either replaces the file or refuses. Instead, pictures and their recipes should take the next free numbered name, replacing only with --force.

Today writePictureFile takes the final path and writes the picture atomically: an existing file is replaced only by a complete new one, and a failure leaves no partial file. Because it is bound to one path, PictureMaker::writePicture has to decide beforehand whether to refuse a taken name, and writeRecipeBeside does the same check separately. Nothing makes the picture and recipe land on one shared free name. Probably the encoder also fills a whole buffer before writing, which is the second copy of a huge image.

I am replacing it with stagePicture. It encodes straight into a StagedFile in the folder, creating the folder when it is missing, and returns that file unnamed. If it fails, it returns null and sets error. The maker can then try stem-N names for both files and name the picture only when complete. This works better than checking names first, which another save could take in between. I still need to check that StagedFile cleans up when it is dropped unnamed. Tests should check that a failed encode leaves no file and that both bmp (24-bit) and png output decode correctly.